The info panel draws its text as code page 437 bytes, but nothing reads that text aloud, so a screen-reader user never hears it. Umlauts and ß must come through correctly too. The panel's lines should be spoken as one natural sentence when it appears.

The cp437 module can only go one way today. AppendCp437FromUtf8 turns UTF-8 into code page 437 bytes for drawing. There is nothing that goes back. The panel lines hold raw bytes such as 0x94, 0xE1 and 0x84, so handing them to the speech side as they are would produce broken UTF-8. I want the reverse conversion in this module, built on the same upperHalf table so both directions agree. Bytes below 0x80 pass straight through, and every other byte is looked up in the table. Each code point is then encoded as one, two or three UTF-8 bytes. Three is the most I need, because the table probably holds only Basic Multilingual Plane characters, though that is worth checking.

In ShowInfoPanel I convert each line and trim leading and trailing spaces. Then I join the lines with single spaces and pass the result to SayPanel. The cp437.h header needs to declare the new function. A test should pin that ASCII passes through unchanged and that 0x94, 0xE1 and 0x84 come out as ö, ß and ä. It should also cover one box-drawing byte, which needs the three-byte path.